The certificate list can open a card, but nothing shows a card's details with readable captions. Users need each stored detail (subject, issuer and so on, through the SHA-1 thumbprint) shown next to a label in their UI language, in both English and Chinese. Labels must stay matched to their values, so a reordered or missing caption never shows against the wrong field.

A CERT_CARD already holds its details as an ordered list of strings: subject, issuer, a serial-like value, two validity dates, an OID and the thumbprint. Displaying them needs a matching list of captions. That list probably comes from the dialog module's localized strings, the same module that BuildCertificateCard uses for the card strings. I want one function, CertificateViewerRows, that takes the module and the card and fills label/value pairs, returning an HRESULT. The viewer UI can then draw from it, and a test can call it without a window. Pairing happens in one place, by position, instead of the UI indexing two arrays separately.

The test has to pin down the pairing. The row count must equal card.details.size(). The first row must be the subject label with u"CN=A", and the last must be the SHA-1 thumbprint label with u"ab". Checking both ends catches an off-by-one shift anywhere in between. I run it under en_US.UTF-8 ("Subject", "SHA-1 thumbprint") and zh_CN.UTF-8 ("使用者", "SHA-1 指纹") with SCOPED_TRACE, so lookups really follow the UI language. I also reset the language to en_US.UTF-8 afterwards so later tests are unaffected. A module missing these strings should probably fail rather than return partial rows; that still needs a look.